The scene's bounding box lives in process-wide state today. The reader fills it in, and the preview window, the POV-Ray writer and the tools all read it from there. That hidden coupling makes it hard to load more than one model, to test the viewer or writers on their own, or to know when the box is stale. Callers of the DXF reader should get the extents of what was read back from the read itself, and should hand them explicitly to the preview and to the POV-Ray export. The results should stay the same.

Right now AssembleTable in the reader calls PrepareObjects with only the count, the table and the clean/distance/orient settings. On failure it copies the error out of state.message. Any extents computed along the way go into shared state rather than back to the caller. Elsewhere, the viewer's FitView and BuildModelList read SceneExtents, and the tools call ComputeSceneExtents before fitting or writing. The box is a global, so the reader, the writers and the preview are tied together through it.

My plan is for PrepareObjects to fill a local Extents and write its message straight into the caller's string. AssembleTable and the options-based ReadDxf each take an optional Extents pointer, and AssembleTable copies the box into it only on success. I make it a nullable pointer rather than a required reference so that callers that don't need the box, such as the fuzzer path or the older ReadDxf overload, can pass nothing. On failure the caller's extents stay untouched and the table is still freed. Callers that read through a different path can use ComputeExtents, which returns the box by value, so the fuzzer, the preview tool and the writer bench keep working. I also tidy include paths to the new directory layout (drawing, input, entities, memory, mesh, model) while touching these files. I move FreeVertexList and FreePolygonList out of the slot code, though I still need to check where they end up and that every caller still resolves.

Beyond this file, TPView keeps its own copy of the extents, which FitView(extents) sets. Double-click refit and model-list building then use that copy, so TMainForm has to hold an extents member. WritePolOrPov and WritePov take the extents for the camera and light. Tests should confirm that FitView with explicit extents still gives eyeZ 5 for the sample box. They should also confirm that a failed read leaves the caller's extents unchanged with a message set, and that POV output matches what it was before.